Two test files each carry their own copy of the same setup for a gauge under test. Each copy loads the gauge module into its own host and registers the partner gauges' variables, setting dimbrtb to 1. It then loads the gauge's pictures from the built .gau file and initialises the fonts, draws once before any update, and offers a Cycle that updates then draws. The copies can drift apart, and a third test would need a third copy. The setup should live in one shared place, with both tests behaving exactly as they do now.

Today GaugeBench and Bench hold near-identical constructors. Each loads the module with LoadModule on GaugeFile(DefaultGaugeDir(), name) and registers "temp", "millibars", "dhset" and "ratest", setting dimbrtb to 1. It then creates the gauge and loads pictures from SOURCE_DIR/build/win32/gauges/name.gau, and calls fonts.Init. On any failure it reports with ADD_FAILURE, setting gauge back to null where it was already set. Each also keeps its own host, gauge, pictures and fonts members and its own Cycle loop of Update then Draw.

I'll pull all of that into a shared base, testing_support::DrawnGauge, declared in a header under tests/. Both classes inherit from it instead of composing it. That way the existing code that reads host, gauge, pictures and fonts directly keeps working unchanged, and Cycle and ok() come along for free. GaugeBench needs nothing of its own at build time, so it inherits the constructor. Bench still has to install its OnKeyEvent handler for COM2 swap and DME, so it calls the base constructor and returns early when ok() is false. That keeps the old behaviour of not touching a missing gauge. The vars() accessor, Render, the note helpers and Click stay in their own classes.

The base must keep the initial Draw before the first update and the same failure messages, including the hint to run the win32 build script. The partner registration must also still come before CreateGauge, because the gauge binds those variables when it is created. The header and its source, if any, need adding to the test build target. Both suites' frame comparisons pin down the result: they should pass unchanged, showing the shared setup draws the same pictures.